The view window's data tab has its own row-count box, a free-text condition combo and a bare data grid. It does not behave like the shared data page that other object windows use, with its execute button, condition history and column handling. The view's data tab should use that same shared page. One thing must still work: when the condition contains bind variables such as `:WANTED`, the window asks for their values before the query runs, and leaves the earlier rows on screen until they are given. Users should get one consistent way to browse data.

Today `TfrmView::buildUi` builds `txtRecord`, an editable `cmbWhere` and a `TfraData` by hand, and runs `openData` when Return is pressed in either edit. `openData` builds the statement with `TableDataSQL` from the loaded columns and the combo text. It then looks for parameter names with `TfraData::ParamNames` and fills `grdBind`. When the names differ from `m_bindNames`, it stops and asks for the values. The window also has to manage the frame's session in `AfterCreate` and `BeforeClose`. All of this duplicates what `TfraDataPage` already does, apart from the bind-variable step.

I'll replace those widgets with a `TfraDataPage`. `openData` then only passes the session, schema, name, column names and data types to `SetObject` and calls `OpenData`. The bind handling moves into its own `bindValues(sql)`. I could have the view build the SQL itself or subclass the page, but either way the statement building would be copied again. Instead I'll add an optional `std::function` hook on the page. `OpenData` calls it with the finished statement just before it touches `fraData`, and a false return stops the run. It is empty for every other window, so their behaviour stays the same. Because the hook runs after the history is saved, a condition that waits for bind values probably still lands in the history. `BeforeClose` becomes `Detach()`, and the header drops `txtRecord`, `cmbWhere` and `fraData`.

The test opens a view straight onto its data page. It checks that `grdBind` is hidden and that one row shows. It then sets the condition to `ID = :WANTED` and clicks `btnExec`. The grid should list WANTED, the status should read "バインド変数値を入力して下さい。" and the row count should still be 1. With the value 2 the status should clear and no rows show. With 1 the single row returns, and no prompter messages appear.